Several MODS section tests no longer match the project's formatter output. Many lines run past the configured column limit, and the layout of the `ExpectSection` tables is inconsistent from test to test, so a formatting check flags the file. Any later edit would also pull unrelated reflow into the same change.

I want the file formatted exactly as the formatter would leave it. Every test case must keep the same fields, expected output and flags. After this, a format run should find nothing to change, and future diffs to these tables should contain only real edits.

The file is a set of table-driven tests. Each `TEST` calls `ExpectSection` with a `ModsSection` value and a brace-initialized list of cases. A case holds a vector of tag/data pairs, an expected string (often built with `Origin(...)` or `described(...)`), and sometimes a boolean and a leader-like string such as "pm" or "as". Several rows in the origin, physical description, abstract/audience, notes, subjects and classification tests are longer than the column limit. Some tables use one layout and others use another, apparently depending on who last edited them. Nothing is wrong with what the tests check; the problem is only how they are laid out.

The cause is that the project's style is not being applied to these lines. Related files are being brought into line at the same time, for example the sample-record table and a long `add(XmlTags(...))` line in the origin section code. So the sensible move is to run the project's clang-format configuration over this file and accept what it produces. I will not hand-wrap lines, and I will not wrap the tables in format-off markers. Hand-wrapping would drift again at the next edit. Format-off regions would leave the file as the one place the check cannot cover.

The result has some layout choices worth checking. When a case no longer fits, its elements go one per line, so the trailing `false` and `"pm"` each get their own line. The same happens to long field vectors in the notes and classification tests. Where the whole call fits better with the arguments aligned after the opening parenthesis, as in the classification test, the formatter switches to that form. Where it does not fit, as in two of the origin tests, it moves `ModsSection::Origin` onto its own line. I will accept whichever form the formatter picks rather than forcing one style across all tables.

One edge case needs a careful look: the formatter breaks long string literals. The occupation expectation gets split into two adjacent literals, one ending in "</" and the next starting with "subject>". Adjacent literals concatenate, so the expected string is byte-for-byte the same. The thing to watch is a split next to an escape sequence. A hex escape followed by a literal that begins with a hex digit would change meaning if the two were ever joined. A split placed there is harmless, but it is worth reading each split to confirm the text and escapes are intact. Embedded tabs and quotes in the origin and abstract cases must also survive unchanged.

Nothing else in the code has to change for this file. No function signatures, helpers such as `Fixed008`, or expected XML fragments are touched. Only whitespace and literal splits move. Other test files and the origin section code are being reformatted in the same spirit, and they should come through a single formatter run so the whole tree agrees.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes exactly as before. A second formatter run over the file should also report no differences. If any expectation fails after reformatting, that points to a broken literal split, and I will fix it rather than adjust the expected text.